Today the catalogue page gives no way to save the price list as a spreadsheet. A customer who wants the prices outside the program has to copy them by hand. The catalogue toolbar needs an "Export price list" command. It should open an export dialog over the columns and rows the grid currently shows. Its caption must follow the program's language, including when the language changes at runtime.

The catalogue page builds its toolbar in Costruisci from the generic bar actions, and its only extra dialog today is the bands dialog from Mostra_Fasce. The export dialog, Dialogo_Esporta_Listino, takes the session, the model and the grid's current columns. So I add a QAction to the bar and wire it to a new slot, Esporta_Listino, which builds the dialog from m_sessione, *m_modello and Colonne_Correnti() and runs it modally. I follow the Mostra_Fasce pattern: a signal, Esportazione_Aperta, is emitted just before exec(), so tests can answer the dialog the same way they answer Fasce_Aperte. The page keeps the action in m_esporta and exposes it through Azione_Esporta, so tests can trigger it. I give it an object name so it can also be found by that name.

This action is the program's own, not one of the bar's built-in actions, so its caption comes from tr(). Whatever retranslates the rest of the bar probably does not know about it. I therefore override changeEvent: on LanguageChange it resets the text, then forwards the event to QWidget::changeEvent. A test should check two things. Triggering the action emits Esportazione_Aperta with a dialog built over the current columns. The caption updates after a language switch.